Plan lines are moving to refer to the bill's own rows instead of carrying a copy of each one. The bill import used by the command-line tool and tests reads the bill into a local that is gone when the call returns. The caller must keep the bill alive for as long as it reads the lines.

Right now `ImportBillFile` declares `BillFile bill` inside its body, plans it into `lines` and writes the ledger. Each `BillLine` holds its row by value as `line.row`, so losing the bill costs nothing. I want lines to reach their row through an accessor, `Row()`, that points into the bill instead. With that, a local bill would leave every returned line dangling. Copying rows back into the lines would undo the point of the change. So the caller passes in a `BillFile&` that it owns, next to `lines`, and the header comment says the lines point at the bill's rows.

Callers often reuse the same vectors. The import should empty `lines` first and then reset `bill`, so no stale line is left pointing into a bill being replaced. That lets the test fixture drop its own `m_lines.clear()`. `WriteBill`, the command-line listing, the dialog and the tests all move from `.row` to `Row()`, and each caller gains a `BillFile` that lives as long as its lines. The tests should still check row data read through the lines after the import returns, for example that the first line's `nLine` is 5.